Several test fixtures each carry their own copy of the same setup and teardown work: a fake terminal backend that records finished rows, swapping it in and back out, and saving the stack bottom and the symbol-table pointers, then freeing the system table's data blocks and restoring everything afterwards. The copies have already drifted apart, for example in which symbol entries they free. The parse-line test header should stop keeping its own version and use one shared definition, so every suite sets up and cleans up the interpreter the same way and a fix lands everywhere at once.

Right now the Parse fixture defines its own RowLog backend that keeps every row passed to rowout. SetUp calls initWins, swaps the backend in with setbackend, zeroes state, pflags, aflags and trcmsk, and records stkbot() plus cursym, glbsym, syssym and defsym. TearDown restores the old backend. It then walks the system symbol table and calls putstk on each entry's data block when the entry has flags, is not SY_NOTOWN, and its data lies between 0 and HIMEM_BASE. Finally it pops the bottom area back to the mark, restores the four table pointers and calls rststk. The Names, Events, Editor and FileUnits fixtures each do nearly the same thing with their own backend structs. Names frees blocks without the SY_NOTOWN check, so the copies no longer agree.

I am moving all of this into the shared test support header, which the other suites now include too. It provides a Term backend for rows and scripted keys, a TermUse guard that begins and ends a terminal session, and a Bottom helper with keep() and back() for the stack bottom and the tables. I could have kept RowLog and only pulled the bottom handling out, but that would leave four backend structs side by side. Including the support header also brings in gtest and the standard headers, so this header can drop its long include list and keep keywords.h, rdline.h and map. The four-flag reset becomes clrflags(). I still need to check that it clears aflags and trcmsk as the old code did.

Order matters in TearDown. I end the terminal session before calling bottom.back(), then clear state, pflags, prsflg and ibase as before. The SetUp and TearDown of the other fixtures use the same helpers, though Names still swaps its backend back with setbackend after bottom.back(). The tests should still show that declared symbols are freed and that the bottom-area mark is restored between tests, so one test's symbols cannot leak into the next. The SY_NOTOWN question also needs a look: whatever back() does, entries that are not owned must not be freed.